A monitor of a running bot can only tell that the bot is reconnecting when its world connection drops. When the universe connection is lost and the library is bringing it back, nothing records it. The bot should count as reconnecting in that case too, until the universe answers again.

Right now CEngineStats tracks one loss, the world. OnWorldDisconnect sets worldLost_, and OnWorldAttributes counts a reconnect and stamps connectedSince_. OnStarted and OnStopped clear that flag. Nothing listens for the universe disconnect event, so a monitor has no sign of a universe outage while the library reconnects on its own. I'll add a separate universeLost_ flag rather than fold it into worldLost_. The two connections come back independently, and OnWorldAttributes should keep counting only world reconnects. The flag is set on universe disconnect and cleared on universe attributes, since the universe sends its attributes on every login, reconnection included. It is also reset in OnStarted and OnStopped so a stale loss can't survive a restart.

Reconnecting() then reads either flag. Supporting this takes a new event hook in CEngineComponent, a CRobot forwarder, and registration of LV_EVENT_UNIVERSE_DISCONNECT. A test should check several things: a universe disconnect makes Reconnecting() true, universe attributes clear it, it stays true while the world is still lost, and the reconnect count is unchanged.